When Cairo runs out of memory partway through a drawing, the page's image and context go into an error state and refuse every later call. The lesson keeps running, but nothing drawn after that point ever shows up on the page. The page should keep drawing instead. What was drawn before the failure should stay, later calls should appear, and the one call that failed should come back once the page is redrawn. If the page really cannot continue, it should be given up cleanly with a message, not left silently dead.

Today, Runtime::paint_and_keep paints a call only when page_ exists and then records it. Inside paint_on_page, only std::bad_alloc is caught, which covers failures such as a text's conversion. Cairo reports its own out-of-memory through a sticky status on the surface or context rather than an exception. Once that status is set, every later cairo call on the page is a no-op, so the page freezes. The record still holds every call, so a rescale redraws everything, but until then nothing new appears.

My fix: after each paint, check the status of the page's context (drawing_failed). If it has failed, build a new surface and context over the existing pixels (recover_from_failure). Resetting in place is not an option, because Cairo has no way to clear an error status. So I make a fresh surface. If the page owns its pixels, I copy them row by row into a newly allocated image with memcpy. That works because an errored image can still have its data read, even though Cairo will no longer use it as a source. If the pixels belong to someone else, I wrap the same data again. The context-creation-and-check code in rescale moves into context_for so both paths share it. If recovery itself fails, I print a message and drop the page, just as when the page is lost for want of memory. A failed call is treated as unpainted, so the existing "what is missing is drawn when the window changes size" message also covers this case.

The test installs an image allocator that remembers the last surface. It then forces that surface into an error status with an invalid fallback resolution, which mimics Cairo failing. It checks four things: the earlier box is still there, the blank area stays white, a later box shows, and the box drawn during the failure returns after rescale_page.